The program report takes too long because the frame-showing measurements at each scale run one after another on the same thread as the restarts. That thread runs beside the Xvfb session. For the quick run (--program-only, which the test uses) I want the report to finish sooner: the frame measurements should overlap fully with the session and with each other. For the full report, each frame's wall-clock time should still be measured with nothing else running, so it stays exact. When a frame figure was taken beside other work, the report should say it is rough.

Today ProgramReport starts one extra thread. That thread calls RunRestarts and then MeasureShow for each of the six ShowCost configurations in turn, while the main thread runs PlaySession. The session's and the restarts' figures are processor time and memory of a process of their own, so work running beside them does not change them, and running them side by side is fine. A frame's cost is different. It is a wall-clock time. In the current code it is already taken while the session may still be running, so even the full report's frame figures are not clean. The sequential chain also makes the quick run last roughly the restarts plus six frame measurements, when it could last about as long as the session.

I am adding a framesAlone parameter, and the caller picks it based on --program-only (that caller still needs updating). When framesAlone is false, the restarts get their own thread and each ShowCost gets its own thread calling MeasureShow. All of them start before PlaySession, and all are joined after it. Each frame thread captures its own element of shows by reference. That is sound because the vector is fully built before any thread starts and is never resized. When framesAlone is true, only the restarts run beside the session. After both are joined, the frames are measured one by one on the main thread, so each wall-clock figure is taken with nothing else running. I considered keeping a single background thread and only moving the frames to after the join. That would slow the quick run, and the quick run is the one that gains from overlap.

Several threads now hold X display connections at once, so XInitThreads stays, called before any thread starts, and I reword its comment to say each thread has a connection of its own. I also replace the old comment with one that explains which figures are unaffected by concurrency and which are rough. The opening message is reworded so it reads correctly in both modes. The frames heading gets the suffix " (measured beside the session: rough)" only when framesAlone is false.

MeasureShow must tolerate parallel calls. Each call uses an X server of its own, but I still need to check that it does not share mutable state, such as a fixed display number or a shared output file. A test through --program-only should confirm that the report finishes, that every scale's figure is filled in, and that the rough note appears. The full run should print the heading without it.